In the call handler pane, a transfer rule that is switched off shows neither "attempt to ring phone" nor "send to greeting" selected. When a user switches the rule back on, its stored action is lost. The pane should still show the rule's own action while the rule is off.

Right now showTransferRules reads the rule's Action field only inside the branch where the rule is on. That branch sets attemptRingPhone when Action is 1 and sets sendToGreeting otherwise. The off branch unchecks the enable box and disables both options and the transfer controls, but it never checks either option. So an off rule shows two empty radio buttons. When someone re-enables it, the handlers have no choice to restore, and the rule's real action is effectively forgotten. My fix is to compute ringsPhone before the on/off split. In the off branch I then check the matching option before disabling the controls. I don't want to add a second read of Action inside the off branch, because that would duplicate logic. A null Action still counts as not ringing, so it selects sendToGreeting.

Checking an option runs its handler, which may enable the transfer controls. That makes the order matter: the check has to happen before the explicit setEnabled(false) calls so those calls win. The existing test for the Off Hours rule (index 1) currently expects both options to be "( )". It now has to expect "(o)" on attemptRingPhone, with the box still "[ ]", and the comment should say why.